The benchmark program's source does not match the project's formatting style. A trailing comment in `Medida` is misaligned, and the header `printf` call in `main` is wrapped differently from what the formatter produces. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean.

In this file, the `Medida` struct has two vector members with trailing comments. The comment after `porRajadaUs` sits one column left of the one after `ateMostrarMs`, so they do not line up. The summary `printf` in `main` breaks its argument list after `rajadas` and aligns the continuation under the open parenthesis. That wrapping is not what the formatter wants for a call this long. The other sources are getting the same treatment, mostly rewrapped long expressions and realigned comments, so this file is just part of a tree-wide formatter pass.

Nothing here changes behaviour. The fix is to add one space so the comments align, and to break the `printf` right after its opening parenthesis so the format string and the leading integers share one line. The conditional on `palavras` then fits on the following line. I will run the formatter rather than edit by hand, so the output stays stable under repeated runs. No test is needed beyond the program still building and printing the same header.